Tests cannot yet check what happens when a folder, named pipe, socket or character device sits where a run's output should go. The test support needs a way to create such a node and to show afterwards that nothing touched it.

The test support header has helpers for regular files, such as writeFile, fileExists and fileSize. It has nothing for other kinds of node. I want tests that put a folder, a fifo, a socket or a device at the output path, then check that the run fails before the driver reads anything and that the node is unchanged. So I am declaring makeSpecialNode, which takes the kind as a string and the path. A device is made with mknod (/dev/null's numbers), and a user without CAP_MKNOD gets EPERM. That is the one case where it returns false rather than throwing, so the caller can skip that case. Any other failure throws, so a broken setup does not quietly pass.

To check "left as it was", comparing existence or size is too weak. nodeIdentity joins what lstat reports (mode, inode, device, rdev, mtime) into one string and, for a folder, adds the sorted names inside it. The string can be compared directly before and after the run. It returns "absent" when nothing is there. The application test should use both helpers for each kind and both input types. It should also assert that the output folder holds only the node.